The updater sends the client-reporting service nothing about its own runs. It does not report when it starts, how a manual or automatic update ends and with what error, which launcher controls get clicked, or how the game client is started. We want those reports collected so update failures and start problems in the field can be seen. The updater must keep working when reporting fails.

In Rv_Refitter::Init, a non-type-5 run only notifies the Feln event through _NotifyFelnEvent. Nothing sets up the global client reporter g_ClientReport. UnInit already logs "Close CRThread ..." and "Close CRThread done." but closes nothing between them, so the reporter's thread has no lifecycle here. I will init g_ClientReport in the same branch as _NotifyFelnEvent, which means braces around that if. It goes under RVLOG_CHECK_ERROR rather than PROCESS, because a reporting failure should not stop the update. UnInit calls g_ClientReport.UnInit() between the two log lines. That call runs even for type 5 or after a failed init, so UnInit probably needs to be harmless when Init never ran. I still need to check that.

In _PatchUpdate, once the updater is initialised, I hand it to g_ClientReport.SetRefitter. I am deciding whether this should be PROCESS_ERROR, as the surrounding code uses, or CHECK_ERROR, as NyRefitter::_AutoUpdate uses for the same call. I lean toward PROCESS, to match the function. The catch is that a SetRefitter failure would then abort the patch. The callers in NyRefitter are being wired up alongside: start updater, update outcome, control click and client start. Tests should cover three things: a report initialisation failure leaves Init succeeding, UnInit is safe when the reporter was never initialised, and a type-5 run never touches the reporter.